When the user logs out while the capture program is running, the desktop sends SIGTERM and the program simply dies. A recording in progress is left unfinished, the files of the run stay behind and the settings are not saved. A log-out should end the program the way its close button does, without asking anything.

Today main builds the ControlForm, shows it and runs app.exec(). Nothing handles SIGTERM, so the default action kills the process. None of the cleanup the close path does gets a chance to run: stopping and finishing a recording, removing the run's files and writing the settings. A signal handler cannot safely touch Qt objects directly. So I want a small EndSignals object that turns SIGTERM into a Qt signal, received, delivered in the event loop. In main I connect it to a new slot on the form, endSession. That slot marks the session as ending so the close path asks no question, calls close(), then teardown(), then quits the application. Connecting in main keeps the form free of process-level concerns.

A test should wire things up the same way main does. It should start a recording, raise SIGTERM on its own process and wait for the form to hide. Then it checks that no message box appeared, stopRecording was called, preview and recording are off, the snapshot and recording files are gone, the view is hidden and every settings key is written.